When a setting that shapes the images' preparation (clahe, clahe_grid, clahe_bins, band, bp_fine, bp_coarse, invert, half) changes between detection and matching, matching fails with a bare DetectFirst. The user was never told that the setting change wiped the detection and that they need to detect again. The error should say so.

In matchFeatures, ensurePrepared runs first. When a preparation setting has changed, it prepares the images again, and the keypoint counts probably drop to zero. The check that follows then returns Error::DetectFirst. That reads as if the user never detected, which is misleading when they did. I read both keypointCount entries before ensurePrepared, so I know whether a detection existed going in. If both were nonzero before and either is zero after, the preparation ended the detection. In that case I append an explanation to aligner.errorDetail naming the shaping settings. A case where no detection ever existed still gets the plain DetectFirst with no detail.

The header documentation should describe this as "match: DetectFirst (...)". The settings listed in it have to match the ones named in the message. A test should run detect, change a setting such as clahe, then match. It should expect DetectFirst with the detail present. A second test should match without any detection and expect DetectFirst with no detail.